When the settings store cannot be written, because its folder cannot be created, a folder sits where the file belongs, or the file or folder is read-only, every value from that write is lost. The player is never told, and a German log line is the only trace. The game should keep such values for the rest of the run and store them once the store works again. Failures should say what went wrong and why, so the game can warn the player in their own language. A store file far too large, or one that is not a plain file, should be moved aside at start and never deleted, so it cannot stall startup.

Right now `WriteEntries` opens the store, creates the folder if needed, sets the values, syncs, and checks the result. If anything goes wrong it calls `Report` with a finished German string, once per entry, or once with the section when the folder cannot be made. After that the values are gone, and the next `ReadStored` returns the default. The reporter only gets text, so the UI cannot tell a read-only folder from a damaged value. It also cannot phrase the notice in the game's language. I'll replace the string with a small `Failure` record that carries a kind, a cause, the value or section name, and the file. `Message()` keeps the old wording exactly, so the log and the existing message tests stay the same.

To keep values from being lost, failed entries stay in a held list on the store object. The class promises not to cache, so this is the one deliberate exception, and it only lives as long as this instance. I'll split the actual file work into `WriteThrough`, which just returns success or failure. `WriteEntries` then merges held entries that the new write does not replace with the new entries and tries them all together. On success the held list is cleared. On failure the merged list becomes the held list. Reports still cover only the entries of the current call, so a value held from earlier is not reported again on every later write. `ReadStored` checks the held list from the back before it opens the file, so a value reads back as written. `DeleteValue` has to drop a held entry too, or a deleted value would come back on the next successful write.

I'll work out the cause afterwards from the file system rather than inside the QSettings calls, since QSettings only gives NoError, AccessError or FormatError. The checks run in order: the folder is missing, then a directory sits in place of the file, then the file exists but is read-only, then the folder is read-only (the write puts a temporary file beside the target), and otherwise Unknown. When the cause is that the folder cannot be made, I keep the old single report naming the section.

Moving an absurd store aside also needs care. `FileName()` currently opens a QSettings object, and that reads the whole file, which is exactly the cost I want to avoid for a huge one. So off Windows, with no explicit file path, I build the native path from the generic config location, the organisation and the application. I'll only move the store when it is neither a plain file nor a folder, or when it is plain and larger than a 64 KiB ceiling. If the store is a symlink I rename the file it points to and leave the link in place. The new name gets a timestamp suffix, probably from the game clock so tests can fix the time, plus a counter if that name is taken. If the rename fails I report it as not written, with the cause, and the run carries on.

The UI probably needs to switch its reporter to the new type and show one notice in the game's language. Every other reporter that takes a QString also has to change, and the failure tests will have to adapt theirs.

Tests should cover several things. Two writes into a folder standing in for the file give exactly two reports, with the right cause and file. The held value reads back from the same store, but a fresh store does not see it. Once the obstacle is removed, one successful write stores everything, with no new reports. The folder-cannot-be-made case reads back the held value, and deleting a value raises no report. Oversized and non-plain stores are renamed and never deleted, and a symlink keeps pointing at the same place.